Measuring the height of wrapped text is slower than it should be. Row heights are asked for often, and the current count walks each line as the full wrapper does. A word that does not fit and moves to the next line gets measured twice. I want the line count, and the height built on it, to come from a single pass over the text. The result must stay exactly the number of lines the wrapper produces for every input, or rows will be sized wrong. The line count should also be available on its own, next to the height.

Today `height` runs `forEachLine` with a callback that only increments a counter, then multiplies by `lineHeight_`. Each line comes from `nextLine`, which probably starts summing advances again at the new line's start. So when a line overflows and the last word goes to the next line, that word's letters get summed a second time. For long paragraphs in narrow columns this repeated work adds up, and counting lines is all a row height needs. I'll write a separate counter that walks the text once. It uses the same `advances_` table with a `measure` fallback, and a limit of `(width - 1) * kUnit`. At each blank it records the position and the width through it. When the line overflows after a break, the word's width beyond that blank carries over as the start of the next line, and the scan goes on from where it stopped. I'm keeping `wrap`, `forEachLine` and `nextLine` as they are, because `draw` and the wrapped lines depend on them. Because `measure` is reached only on the rare fallback, I'm marking it cold and noinline.

The hard part is matching `nextLine` in every corner. Line ends are LF, CR or CR LF, handled through `pastLineEnd`. When the overflow happens on a blank, the run of blanks is dropped and the next line starts after it. A line that starts with a blank must not treat that blank as a break that moves a word. If the carried word is itself wider than a line, I stop carrying and rescan from the break, so the usual cut applies. A single word with no break is cut before the letter that overflows. Empty text still counts as one line. `height` then becomes the line count times `lineHeight_`.

A test should compare this count with `wrap(...).size()` over many random texts. The texts are built from short and long words, Cyrillic, blanks, all three line ends, and words wider than the line, with random widths from 1 up. A fixed seed keeps failures reproducible.